When an order number is edited and it carries a pasted NUL or a line break, the control character goes into the stored number and into the recording's renamed file. It should be dropped, so the database holds "E2" and the recording becomes "E2.wav". A name with hidden characters is confusing and may not be usable.

The data table for orderEditRenamesTheRecording already covers a clash with an existing file and a refusal from the database. Each row gives the starting files, the typed number, whether the database refuses, the message expected, the files expected afterwards, the number stored and the status. It has no row where the typed text holds control characters. A number pasted from another program can arrive with a NUL in the middle or with a trailing CR/LF. The edit probably passes the text on untouched, so the stray character ends up in the update and in the target file name. The fix belongs where the edit reads the number, before both the database write and the rename, so the two stay in agreement.

The test should pin down two cases. One is a NUL inside the number ("E", NUL, "2"). The other is line breaks both in the middle and at the end ("E\n2\r\n"). Both should leave only E2.wav in the folder, store "E2", set the status to "有", and show no message at all. I build the NUL row with QChar(0) because a string literal would end at the NUL.